The grid has no way to show a yes/no field as a tick box. A boolean stored as -1 (true) or 0 shows as a raw number, and a user cannot tick rows on screen, for example to mark records for a later action. I want the host code to be able to turn a column into a check box column. Its starting state should come from the stored value. A tick should follow the record, identified by a chosen key column, rather than the grid row position. Newly inserted rows, which have no saved record yet, should not be tickable.

Today a column can be read-only, currency, computed or backed by a drop list. MakeAttr gives currency and computed columns right alignment, marks read-only and computed columns read-only, and attaches the column's editor from m_editors. CellText and CellTextValue format whatever Variant the source returns. That is why a boolean field shows its number, and nothing on the grid side can hold a per-row tick.

I plan to add a per-column check map keyed by the text of a chosen key column. The row index is not a good key: sorting or filtering probably reorders rows, so a tick tied to a position would jump to another record. Keying on the key column's text through CheckKey keeps the tick with the record. One side effect is that two rows sharing a key also share a tick, so callers should pick a column that is unique. I also hold the tick state in the grid and do not write it back to the source. The source may not accept edits to that field, and these ticks look like working state rather than data. That choice still needs checking against how callers plan to use them.

When the column is set up, I seed the map from every row that is not an inserted row. A box starts ticked only when the stored value, read with ToLong and narrowed to std::int16_t, equals -1. So a stored 1 starts unticked, which fits the -1 convention but should be written down. Inserted rows get no entry, and TakeCellText refuses them, so they always show unticked. Calling the setup again clears the map and reseeds it. Out-of-range column or key indices make it return early. The column gets a fresh wxGridCellBoolEditor, and any editor already there is DecRef'd first. wxGridCellBoolEditor::UseStringValues("1", "0") is a global setting, so any other bool editor in the program sees the same strings. That seems acceptable, but I should keep it in mind.

For display, MakeAttr adds a wxGridCellBoolRenderer and centres it. Both CellText and CellTextValue return "1" or "0" from IsChecked, so anything that reads cell text sees the tick state rather than the raw field. TakeCellText takes the editor's committed text, stores whether it equals "1", and refreshes that one cell. It returns false for columns that are not check box columns so other columns keep their normal path. The edit-commit code has to call it first, and I still need to confirm where that hook goes. Separately, after an editor hides, focus should come back to the grid window when no control holds it. That keeps keyboard toggling working after popups.

Tests should pin down that -1 starts ticked while 0 and 1 start unticked. They should check that a toggle survives a resort because it follows the key. They should show that inserted rows stay unticked and reject edits, and that bad column or key indices change nothing. They should also confirm that a second setup call resets the ticks, and that CellTextValue reports "1" or "0" for the column.